When the application runs in English, some text still comes up in Chinese. In this file that is the title of the "save package" folder dialog and the title of the error message shown when the extraction target file is missing. The body of that error message is already bilingual. Both titles should follow the chosen language like the rest of the interface, so English users do not see stray Chinese captions.

Right now `PackageFolderDialog` puts a fixed Chinese string, "保存文件", into its `QFileDialog` base constructor. No caller can change it, so the save-package dialog is titled in Chinese whatever the language setting is. In `N44Click` the `missing` message already passes its body through `Tr`, but the title "错误" is a plain literal, so the error box is half translated. The fix is to run both strings through the same `Tr(chinese, english)` helper the file already uses.

For the dialog I want the title to come in as a constructor argument rather than calling `Tr` inside the class. That keeps the dialog free of language logic, and the caller in `ConnectUpdateCommands` already owns the other strings. The constructor now takes two arguments, so `explicit` no longer does much and I can drop it. The "All Files (*.*)" filter stays as it is; the other file dialogs in this work also leave their "All Files" entries untranslated. A test, or a manual check, should confirm that in English mode the dialog reads "Save File" and the error title reads "Error", and that the Chinese mode text does not change.